The EndDocPort call and its failure log line are repeated word for word in three places in the printer queue: the print path, the end of send, and start_early. The same step should be written once, so that its behaviour and log message cannot drift apart between the copies.

Today three places end a document the same way. They call port_.end_doc() and, if it fails, log "job %u: EndDocPort failed, error %u" with the job id and GetLastError(). One is in print, on the early-return path when the port was started. One is at the end of send, after the spool file descriptor is closed. One is at the tail of start_early. If anyone changes the wording or adds handling to one copy, the other copies will silently differ.

I'll move this into a private PrinterQueue member that takes the job id, declare it next to send with a short comment, and call it from all three places. Each call site keeps its own condition, such as port_started in print, so when EndDocPort runs does not change. GetLastError() is still read right after end_doc() fails, with nothing in between. Behaviour should be identical, so the existing tests are enough. A check that a failing end_doc still logs once, with the right job id, would pin this down.